When a statement text sent to `excSql` fails partway, or leaves a BEGIN or SAVEPOINT open, the transaction stays open on the one connection every caller shares. A NUL byte can also silently cut the text short. Failures should roll back what the text opened and be reported.

`excSql` runs the text statement by statement with `sqlite3_prepare_v2`. It answers with SQLite's message when a statement fails, but it leaves the connection however the text left it. A text that opens a transaction and then fails, or never closes it, keeps that transaction open for the next caller on the shared connection. Separately, when prepare makes no progress, the loop just breaks, so the rest of the text is skipped and the answer still says done. That is how a NUL byte gets in. I'll move the loop into a helper that returns success or the error. It will also report "the text could not be read to its end" instead of breaking. Any text holding a NUL byte is refused before anything runs.

For transactions, I'll compare the autocommit state before and after the text and roll back one the text opened but did not close. A SAVEPOINT outside a transaction counts as opening one. I won't wrap every text in a transaction. Callers send their own BEGIN/COMMIT, and statements that ran outside a transaction should stay done.

The header will promise a 5-second wait on another connection's write lock. The open path still needs a look to confirm a busy timeout is set.

Tests should pin down:
- Constraint errors raised while a statement steps.
- Rollback, checked from a separate read-only connection.
- The NUL refusal, both from a query's text and from "%00" in a scheme URL.